Undoing an unfinished write-out, whether a journal is taken over at start-up or a dead run's write-out is found just before a new one begins, is only tested when every file behaves. Nothing checks what the operator sees when a file cannot be opened, read, cut back or synced, or when the journal cannot be marked afterwards. Such a failure should name the file and give the system's reason, the other files should still be undone, and a journal that cannot be marked should be reported too. These are the moments when data is at stake, so the behaviour needs pinning.

The existing unfinished write-out tests run against a real temporary directory. `takenOverAndUndone` writes the journal with `writeTextFile`, takes it over with `JournalFile::takeOver`, and returns the screen lines from `undoTakenOverWriteOut`. That covers the undo that succeeds, and files the write-out never made. A real directory can't be made to return EIO on a read, ENOSPC on a journal append, or a failing fsync after a truncate. chmod tricks give at most EACCES, and not even that when the tests run as root. The other suites are moving to `MemoryFileSystem` with `FileSystemInUse` and `fail(Operation, name, errno)`, so I'll use that here too.

The snag is ordering. The helper writes the journal itself, so a Write fault on "rwm.journal" set before the call would break the setup rather than the undo. I'll give `takenOverAndUndone` an optional `std::function<void()>` that runs after the journal is written and before `takeOver`. It defaults to empty so the existing callers stay as they are. A preset fault list wouldn't work because the test needs to capture its own disk.

I'll build one table-driven test using a dying run that wrote to both site.raw and site.rec. It has five cases. In the first, site.raw can't be opened (EACCES): the expected message is "cannot open site.raw: Permission denied". In the second and third, it can't be read or can't be truncated (EIO): the expected message is "cannot restore site.raw: Input/output error", and site.raw is left holding the appended series. In the fourth, the truncate succeeds but the sync fails: the same restore message is expected, but the content is already back to `before`. That case matters because the report must not depend on whether the bytes happened to change. In the last case, the journal append fails with ENOSPC: both files are restored, the message is "cannot write rwm.journal: No space left on device", and the journal stays unmarked. In every case site.rec goes back to `recordBefore`, which shows the other file is undone regardless. The journal gets "writeOutUndone\n" appended except when its own write fails. Messages come back indented by `i14`, as a single screen line.

I'll also assert that `disk.names()` is exactly rwm.journal, site.raw and site.rec. A failed undo or a failed journal mark must not leave a temporary or replacement file behind. Whether the journal mark goes through an in-place append or a replace is something I still need to check in the journal code. If it uses a replace, this check would catch a leftover ".new" file.

The dead-run path needs its own test. Here `findDeadWriteOuts` is given open, locked descriptors for site.raw and site.rec, plus a predicate that always returns false. I read that predicate as reporting the journal's run as no longer alive, though that needs a look. The test sets `undoDeadWriteOut` against a journal whose write fails with ENOSPC. The expected output is the journal error line first, then "Undone first: series ABC01, half-written by a run that ended; its journal keeps it." The raw file goes back to `before` and the journal stays unchanged. The order matters: the operator should learn the journal wasn't marked before reading what was taken out.

The production undo code may not yet match these expectations. It may report errors differently, stop at the first failing file, or skip the sync after truncating. I'll need to check `undoTakenOverWriteOut` and `undoDeadWriteOut` against each case and fix them where they differ. I'll also confirm that `writeTextFile`, `openRegularFile` and `JournalFile` all go through the file system in use. If any of them bypasses it, the memory disk would see nothing.